Several device drivers each pack and unpack little-endian 16- and 32-bit fields with their own hand-written shifts and masks. These helpers are copied from file to file and their signedness handling varies. Byte-order handling should live in one shared place so every driver decodes and encodes fields the same way.

In the Kromel command path, c_Kromel_setSampleTimeMs clamps the requested milliseconds to 0..65535. On the non-USB path it then builds a two-byte payload inline, putting the low byte first (masked with 0xFF) and the clamped value shifted right by eight second. That is the same little-endian pattern that the Kromel receive side, Torqa, Dystan and both lidar decoders each spell out separately. I am moving all of them onto the shared common/LittleEndian.h helpers in the korvane namespace. Here that means a two-byte payload filled by writeU16 with the clamped value cast to uint16_t.

The clamp already guarantees the value fits in sixteen bits, so the cast loses nothing, and the bytes sent to sendCommandWithAck should be identical. The payload length stays 2 and the timeout stays kCommandTimeoutMs. A test should pin the bytes sent for 0, 65535, a mid value such as 0x1234, and inputs outside the range, for example a negative value and one above 65535, which must clamp to the ends.